The pull pass is being tuned for speed, and `finishRow` runs once per attractor row. Its lane rotation uses a signed modulo, which costs more than it needs to for a row index that is never negative. The rotation should be cheaper, with row sums that stay bit-for-bit the same.

Today `finishRow` rotates the row carry into `lx` and `ly` by indexing `c.x` and `c.y` with `(p + 1 + l) % kRowLanes` on `int`. Then it adds the eight lanes in a fixed tree order. Because `p` is a signed int, the compiler probably cannot reduce the modulo to a plain mask, since it has to allow for negative operands. `p` is a row index, so it starts at zero or above. The pairwise sum below already hard-codes `lx[0]` to `lx[7]`, so the function only works if `kRowLanes` is 8.

I will make that explicit with a `static_assert(kRowLanes == 8)`. The loop will run on `unsigned`, casting `p` to `unsigned` and masking with `& 7`. For non-negative `p` this picks exactly the same lane as before, so the summation order, and with it the floating-point result, does not change. I prefer this to turning `kRowLanes` into some general power-of-two mask, because the tree sum already ties the function to 8. A test should check that `sx`, `sy` and the near value match the single loop exactly for rows with `p` below and above 8, including the last rows of a band.